The FM markers dialog rebuilds its combo box by clearing it and re-adding one item per marker every time the list is refreshed. The combo should instead show the marker table directly, in its current ascending or descending order, so it always matches the table without a copy to keep in sync. The table's tests should still check the displayed text and order.

Today FmMarkerTable::displayTexts formats every stored value with FmScientificText(v, 8) into a new vector and reverses it when the table is not ascending. FmMarkersDialog::fillList clears the combo and calls addItem for each text. A Qt item model needs random access: a row count and the text at a given row. So I'm replacing the whole-list function with size() and displayText(listPosition). displayText returns an empty string for positions outside 0..size()-1 rather than indexing out of bounds. removeAt already maps a list position to a value index by hand, so I'm pulling that mapping into a private valueIndex that both functions call. That way the two always agree on order.

The dialog then gets a list model wrapping table_, set on the combo. fillList just reloads it and keeps restoring the typed text. In the test fixture I'm adding a small shown() helper that walks size() and displayText(i). The existing expectations keep their meaning: the single "1.50000000e6" entry, and the descending "3.00000000e1, 2.00000000e1, 1.00000000e1" order before removeAt. Position-based removal is still checked against the same order that is displayed.